The millisecond clamping for the tick counter exists twice: once for a single exposure and once, in the series runner, for whole periods. The two copies have already drifted apart. There should be one shared rule, so that exposures and series waits stay consistent.

Today exposureMilliseconds takes seconds, multiplies by 1000, and clamps. Zero, negatives and NaN give 0, anything at or past UINT32_MAX gives UINT32_MAX, and everything else is truncated. The series runner has its own periodsMilliseconds, which rounds periodSeconds × 1000 × n before doing the same clamp. I want a single clamp that takes milliseconds, called tickSpan. exposureMilliseconds becomes an inline wrapper in the header that scales seconds and forwards. The series code does its own std::round on periods × (i + 1) and passes the result to tickSpan. That keeps the rounding where it matters, at the call site, since truncation would start a series wait early whenever periodSeconds × 1000 × (i + 1) lands just below a whole millisecond. The clamp stays shared.

The alternative is a rounding flag, or taking seconds in the shared function. Either would tie unit conversion to clamping, and rounding only matters for the series. Exposures stay truncated. Tests should pin down that tickSpan returns 0 for 0, negatives and NaN, saturates at UINT32_MAX, and truncates fractions. They should also check that the series wait for 3 × 0.7 s comes to 2100. The unused vector include in the series file can go.